The statements that create a database with Norwegian collation, select it and apply the built-in schema are copied in three places: the private server's provisioning and the command-line demo-data and create-database commands. Any later change to charset, collation or schema setup must be made three times and can drift. We want one shared routine for all three.

Today PrivateServer::provision, demoData and createDatabase each issue the same three steps themselves. They run CREATE DATABASE IF NOT EXISTS with utf8mb4 and utf8mb4_danish_ci, then USE, then execScript(SchemaScript()). The callers already strip backticks from the name before quoting, but each does it separately. I'll add a free function in this file, CreateDatabaseWithSchema(Connection&, const QString&), and declare it in the header beside SchemaScript. It strips backticks itself, so every caller gets the same name handling even if the caller forgets. It returns a plain bool, and each caller keeps its own error reporting: provision sets error_ with the database name, and the commands print c.lastError().

I'm not making it a PrivateServer member, because the command-line paths connect to arbitrary servers without a PrivateServer instance. The command code also gets a shared AdminConnect helper, and that needs checking elsewhere. Tests should check that the database is created and is current after the call, that names containing backticks are stripped, and that a second call on an existing database still succeeds.